The overlay never gets a window. SetOverlayWindowHandle takes a 16-bit window handle in the low half of its argument, but that handle is never resolved to a real window. The overlay should attach to the window the handle names, and to none when the handle is stale.

Today this file defines its own WOWHandle32 stub, which always returns nullptr. Its comment says the platform has no 16-bit windows. So SetOverlayWindowHandle hands AttachWindow a null window for every input, and a caller who passes a valid handle still gets an overlay with no window. The fix belongs in the window layer, not here. Every live window now gets its own 16-bit handle when it is created and loses it in Unlink. WOWHandle16 and WOWHandle32 become platform functions in the window header, and they can be called from any thread. Given that, I delete the local stub and the local WOW_TYPE_HWND constant, include the window header, and leave the call site as it is, since it already masks the argument with LOWORD.

There are some edge cases. Handle 0 maps to nullptr. A destroyed window's handle is dropped from the table, and a freed handle is reused only after the counter wraps, so a stale handle most likely resolves to nothing rather than to a newer window. When 65535 windows are live at once, a new window gets handle 0. Tests should check three things: a live window's WOWHandle16 value resolves back to that window through SetOverlayWindowHandle, a handle kept after DestroyWindow yields null, and a high word in the argument is ignored.